Every edit to a cell recalculates the whole sheet and refreshes the grid wholesale, so typing in a large sheet gets slower as the sheet grows. An edit should recompute only the formulas that depend on the written cells, with results identical to a full recalculation.

Today an EvalContext can only start empty. It sizes `values_` and `states_` to the index and leaves every slot un-evaluated, so the evaluator walks every cell from scratch. For an incremental pass I want to resume from the values of an earlier recalculation. Every slot should count as Done except the few the caller resets. Then `evaluate_roots` can skip anything already Done and recompute only the dirty dependants. I am adding a second constructor that takes the previous `values` by value and moves them in, with all states set to `CellState::Done`.

Rebuilding the context and copying values back would cost as much as the full pass I am trying to avoid. The caller has to mark the written cells and their dependants not-Done before evaluating. Cycles, or results that come near the text budget, still fall back to a full row-order pass. A test should check that an edit followed by an incremental update gives exactly the values of `evaluate_sheet`.